Ragdoll bones do not move the way the game expects. Bullet's implicit gyroscopic force is enabled on each newly created bone rigid body, and that adds spin the game never asked for. Bone bodies should be created without it. Separately, tearing down a ragdoll can hang in an endless loop when a bone keeps a constraint reference that the world does not drop. Teardown must always finish.

Right now `VEK_CreateRagdollBoneBody` builds a `btRigidBody` from the construction info and keeps Bullet's default flags, which include `BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY`. I clear only that bit with a mask on `getFlags()` instead of overwriting the flags, so any other default or later flag stays as it is. I do it right after construction and before the body goes into the world. The small-definition test should assert that the chest bone's flags have that bit cleared. The test fixture also needs to load models with `VEK_LoadMs3dFile` instead of `VEK_LoadModel`.

In `ReleaseBones`, the loop runs `while (body->getNumConstraintRefs() > 0)` and calls `world->removeConstraint(body->getConstraintRef(0))`. If the world does not know that constraint, for example because it was never added or was already removed, the ref stays on the body and the loop never ends. I keep calling `removeConstraint` first so the normal path does not change. Afterwards, if the body still holds the same constraint at index 0, I drop the ref directly with `removeConstraintRef`. Every pass then makes progress. The existing sweep over the world's constraints that follows the loop stays as it is.